When the counter is slow to answer, the program gives no sign that it is waiting. The window just looks frozen until the reply arrives or the wait gives up. We want the busy pointer to appear once a wait for a reply has lasted roughly 300 ms, and to disappear as soon as the reply lands or the wait ends, including when EXIT ends a wait on a silent counter. Normal exchanges at the line's pace should never flash it. Separately, EXIT must close the port and end the program within a second, even if the serial line's output never drains.

Right now a request for a reading sits in a nested wait until the reply arrives, the gap after the last character passes, or the wait is abandoned. Nothing on screen shows that time passing. The link is also getting a bound on how long a reply may take, worked out from the gate time last sent. That bound is the gate's measuring time plus a fixed margin, or the power-up 1 s gate when no gate has been sent yet. That tells me when a wait counts as "late", but the slow-reply hint itself should come much earlier than the bound, at a fixed short delay. I want a single-shot timer in the link, armed when a request goes out. If the request is still in flight when it fires, the link signals "slow", and it signals again when the exchange settles. The form turns those signals into an override cursor with the busy shape and restores it afterwards.

I prefer this to having the form time each button press itself. Waits nest: a click inside a reply wait can start another exchange, and EXIT can fire from inside a wait. Only the link knows when a reading is actually in flight. A flag that the pointer has already been shown keeps it to one override, so pushes and pops stay balanced. The restore has to happen on every way the exchange ends: a reply, a timeout, a lost line, or ProgramEnding thrown out of the wait. Otherwise the pointer sticks after EXIT.

EXIT has a second problem. Closing the port can block on draining output that never leaves, and the program is supposed to be gone within a second. Closing has to happen without waiting indefinitely on that drain. The link is also starting to refuse new work once the end has been asked for. ReopenPort first settles any exchange and then throws ProgramEnding, and RequestReading throws at the top of each turn. As a result, the probe in exitSendsRemoteOffBeforeClosing can no longer go through form.ReopenPort and SendCommand after EXIT. It has to open MSComm1 and write "X9\r" directly to confirm the line is idle.

Ending the program may now happen later in the event loop rather than synchronously inside the destroy notification. So in closingTheWindowSendsNothing I process events after the unrelated window id, to make sure that id really causes no quit. For the real window I wait with QTRY_COMPARE for quits to reach 1, instead of asserting it at once.

The new test needs three parts. First, twenty clicks at normal pace, with a zero-interval sampler recording whether any override cursor ever existed; none may appear. Second, a counter whose reply comes 1000 ms late. Inside the wait I time how long until the busy cursor shows, and require at least 250 ms. After the click returns, no override cursor may remain. Third, a silent counter. Once the busy cursor shows, I click EXIT inside the wait. After that, quits must be exactly 1 and the cursor must be gone.

For the drain case I use the modem shim's drainHangs switch. I reopen the port, make the drain hang, time the EXIT click, and turn the hang off before asserting, so a failure cannot poison later tests. The assertions are under 1000 ms, one quit, and the port closed. Other suites change too: panel tests need reply latencies longer than the new bound, and settings sent during a wait have to follow the bound.